The item picture is stuck inside the main window's display panel. Double-clicking it does nothing, and the fly-picture mode has no effect on it. Users want to double-click the picture to pop it out into a separate floating window and double-click again to put it back. Its open state and bounds should persist across sessions. The floating window should carry the selected item's name as its caption and honour the see-through background in fly-picture mode.

Today `showItemPicture` scales the item picture into `Image` itself, and `SetItemDisplayColor` only paints `PanelItemDisplay`'s palette. Its comment admits that the see-through mode is meant to come with the floating picture. `On_DblClick` ignores `Image` entirely. `PictureWindowOpen` is already stored in the settings block, but nothing acts on it. The floating behaviour needs a home. I'd rather give the picture, panel and window state to one owned object than grow `TFormMain` further. So the constructor builds it from the panel, the image label and a reference to `m_state->PictureWindowOpen`, plus two callbacks. One returns the caption from the current grid row's item name, and the other re-applies the display colour.

Once that object exists, `On_DblClick` just toggles it when the sender is `Image`. I check `Image` before the caption panels. Several other places have to follow: grid selection pushes the caption, `showItemPicture` delegates, colour setting passes the fly-mode flag, and `collectSettings` stores the window bounds. The background-colour command moves into a shared `pictureRefresh` that switches to `kSeeThroughColor` in fly mode. Edge cases include a null or empty picture, and a row with no item, where `value()` presumably yields an empty name. Tests, via the new accessor, should check that double-clicking `Image` toggles `PictureWindowOpen` and that the caption tracks the selection.